The stream page feed keeps following the room even when no server serves the page. Every stored line, clear and store replacement is converted into page rows and scheduled for a frame, and all of that goes to nobody. During a chat flood this costs the UI thread for no gain. The feed should stay idle while no server runs. When a server starts, it should still receive every row and the current look.

Today CStreamPageFeed reacts to OnLinesStored, OnCleared and OnStoreReplaced at all times, and SetLook always queues the look into m_pending. SendAll exists only so that a server that starts can get the full content. Nothing tells the feed that no server is there, so it keeps converting lines and scheduling frames for nobody. Skipping only the publish step would still pay for the conversion, which is the part that costs. So I'm replacing SendAll with SetActive(bool), backed by m_bActive, which starts false. The room callbacks return early while the feed is inactive. SetLook still stores m_look but queues nothing. Turning the feed off stops m_frame and drops m_pending, m_grown and m_bPending, so a stale frame can't fire later. Turning it on does what SendAll did: ReplaceAll, attach m_look, Schedule.

CStreamPageControl::Serve has to switch the feed off when it stops the server and when listening fails, and on when listening succeeds. The test fixture must activate the feed in SetUp and then reset the update count. A new test should pin that an inactive feed hands over nothing through lines and a look change. After activation it should send exactly one update holding the stored rows and the last look.